Retrying a removal or a move to the trash as administrator builds one command line carrying every item's arguments. With many items, or very long names, that line can grow past the limit on a single argument, and the retry fails. Any number of items, with names of any length, should be handled in one short command and one password prompt.

Today runRetries builds a RootOp for each retried item and turns the whole list into one shell line through Shell::rootHelperLine. That function quotes the helper program and every argument from Platform::rootHelperArguments, and runAdmin runs the joined line behind the prompt. Every item adds its paths to that line. On macOS the line also passes through "do shell script" as a single argument, and a single argument may hold no more than 128 KiB, so a large batch of retries cannot fit.

Splitting the work into several lines would mean several prompts. Instead I have the helper read its operations from standard input. rootHelperCommand returns the line, which is the quoted program followed by " -", together with the input bytes from Platform::rootHelperInput. runAdmin gains an input parameter with an empty default, so that other callers keep working. Here I pass command->input through. When the helper is unavailable the function still returns one empty result for each op. The results are still parsed by rootHelperResults, with ops.size() as the count. AdminFiles' runHelper has to change the same way. Any command placed before the helper must not consume its stdin, so it needs </dev/null. A test should pin down that a batch whose names add up to more than 128 KiB produces a short line, that the input carries every op, and that the result count matches.